The general settings widget gets its reboot handler from a process-wide singleton. The quota support group boxes have no object names, so tests and the scripted driver can only find them by their visible, translatable titles. Tests should be able to pass in their own reboot handler without swapping global state. They should also be able to find each box by a stable name. Translations or title rewording should not break these lookups.

Right now askRebootIfNeeded walks the storages. When a device has quotas on but is not mounted with the option, it calls systemReboot, and systemReboot picks up SystemReboot::instance() by itself. The test's FakeReboot can only step in by registering itself through setInstance in its constructor and clearing that in its destructor. That is hidden global coupling. The module already owns its seams (authorizer, executor), so the widget should take the reboot handler as a parameter. I'll change askRebootIfNeeded and systemReboot to take a SystemReboot reference. The behaviour stays the same: confirm first, and stop if the user declines. The caller in the module has to pass its handler, probably from its seams, and that still needs a look. FakeReboot then no longer needs its constructor and destructor.

For the group boxes, the lookup helpers scan findChildren and compare titles. That breaks under translation and is fragile. Where inflateGraceWidgets creates m_usersBox and m_groupsBox, I'll name them usersQuotaBox and groupsQuotaBox. The test helper looks the box up by that name and still checks that the title is right, so the names can't silently point at the wrong box. The driver's boxTitled calls switch to lookups by object name. A test should check that the fake handler's confirm count goes up only when a reboot is really needed.